Gradients from the wide (double-sum) generator path come out scaled by the float32 state's norm drift. Each rotation's cosine and sine are rounded to float32 once and applied to every amplitude alike, so the norm drifts coherently, by about 1e-6 after a few hundred gates, and every generator value is off by that factor. Wide expectations are already taken relative to the state's own norm. Gradients should be too. The result must still not depend on the pool's size, and the scalar and AVX2 kernels must keep agreeing bit for bit.

Today `block_partial` walks one block and builds eight double chains of float addends, indexed by `j & 7`. It returns their fixed tree sum as the block's partial. `wide_combine_partials` adds the blocks serially in block order and multiplies by -2.0 for P. Nothing in that path looks at how large ψ actually is, so a coherent drift in its norm passes straight into the gradient. The expectation path already corrects for this by dividing by the identity's sum, and the generator values should behave the same way.

One option is a separate pass over ψ to get Σ|ψ|², the way measurement sums its weights serially. That reads the whole state a second time. Instead I want each block to return two numbers, its addend sum and its norm sum, both built in the pass that already loads ψ. The combine step then adds both series in block order and divides at the end. Since the blocks depend only on the register, the pool size still changes nothing. I keep the norm chains in single precision. The norm only has to resolve the drift, which is 10^-7 and up, and the roundings of its addends are random, so they average out over the blocks. Float chains also fit the AVX2 kernel's float register directly, with no extra widening per step. Each block's eight float chains are widened to double and added in the same tree as the addend chains.

The partials buffer becomes interleaved, with `partials[2*b]` holding the sum and `partials[2*b+1]` the norm, and `block_partial` writes through an out pointer. Every caller that allocates or reads partials probably assumes one double per block, so the dispatcher and the allocating code still need a look. The AVX2 kernel has to match exactly. Its lanes are in kLane order, its norm is the lane-wise sum of `pr*pr + pi*pi`, and each block's lanes go through the same tree as the scalar `norm[j & 7]` chains. I also need to check that the compiler does not contract the scalar `re*re + im*im` into an FMA, because that would break the match.

Edge cases come next. For P the loop skips amplitudes whose bit is clear, but the norm still has to count them, so the ψ load and the norm update must happen before that skip. The AVX2 kernel has the same problem, and there the φ load can move after it. For Rx and Ry the kernel reads `psi[x ^ bit]`, which can fall outside the block. Over all blocks that index is a permutation, so the total is still the full norm even though a single block's norm is not its own. A zero norm would divide by zero, so in that case the total is returned unchanged, as `wide_normalised` does. The -2.0 for P is applied before the division, which gives the same result either way.

Tests should check several things. Scaling ψ by a constant leaves every kind's gradient unchanged. Scalar and AVX2 partials, both sum and norm, are bitwise equal for each kind and for target bits below and above the lane width. Results are identical across pool sizes. A P case includes blocks where the bit is clear. An all-zero state returns the raw total without producing a NaN.